When a form description contains a mistake, the error message often fails to say where the problem is or what it is. A value like "12px" or "1.2.3" is not reported as a bad number. A number too large to hold escapes as a bare library exception with no line. Two nested components with the same name, differing only in case, are not caught while reading. Some property errors lose the component and property name. Every such error should read "Source(line): Component.Property: cause" and point at the offending text, so the description can be fixed without guessing.

Right now `Value()` reads a number as far as its digits and dots go and stops there. In "Left = 12px" it returns 12 and leaves "px" for the next step to trip over. The error that follows names the wrong thing. "1.2.3" goes straight to `std::stod`, and a lone "-" goes to `std::stoll`. Too many digits make `stoll` or `stod` throw `std::out_of_range`. That call sits outside the try block around `SetProperty`, so it escapes with no line and no property. The hex branch has the same overflow problem. Inside the try block, `EComponentError` is reported with only its own text. Only `Exception` gets the "name.word:" prefix. So "Top = oben" comes out without "B1.Top".

I want the checks to sit inside `Value()`, because that is where the text is scanned. But `Value()` does not know which component or property it is reading for. So it throws a small error that carries only the offset and the cause. The property loop catches it and calls `FailAt(e.at, name + "." + word + ": " + e.what)`. The offset is where the number starts, so the line is right even if the number ends on a later token. I could pass the names into `Value()` instead. But it is probably also used for nested values, where that context would be awkward. An offset-carrying error keeps `Value()` simple.

A number is invalid if any of these holds:
- an identifier character follows it,
- it has more than one dot,
- it has no digit at all.

The message gives what was read plus `Rest()`, the identifier characters that follow, so the user sees "12px" and not "12". Conversion goes in a try block, and any failure there becomes "Zahl außerhalb des Bereichs". Hex gets the same trailing-character check, plus a length limit of more than 15 digits, so `stoll` never overflows. One edge case is that a hex value padded with leading zeros past 15 digits is rejected even though its value would fit. I accept that as unlikely in a form description. The property catch widens to `std::exception` and always adds the component and property. The `EComponentError` branch then goes away, and messages from `SetProperty` like "Zahl erwartet statt 'oben'" gain their context.

For duplicate names, I skip whitespace before reading the name so that `nameAt` points at the name itself. I check only when there is an enclosing object, because the top-level object names the form itself. The check compares with `SameText` against the form's name and asks `FindComponent`. The test expects "b1" to clash with "B1", which relies on `FindComponent` matching case-insensitively. That still needs a look. The message follows the "b1.Name: Der Name b1 ist schon vergeben" form. `std::count` needs `<algorithm>`.

A failed read must not leave half-built components behind. The test helper frees the form on any exception and then expects the application to own nothing. So freeing a form partway through loading has to stay clean. That lives in the form's destruction code, not here.

Tests should pin the exact strings, line numbers included:
- a duplicate name differing only in case,
- "12px" on line 3 reported as '12px',
- a twenty-digit Width reported as out of range,
- "Top = oben" now carrying "B1.Top",
- an unknown Position enum carrying "F.Position",
- no components left over afterwards.